Each host's test suite keeps its own hand-written list of the blur-shape and x/y extent refusals that Korvel gives at creation. The lists differ in the cases they cover, the clip sizes and the formats they use. One can be corrected or extended while the others are not, so the hosts can quietly disagree about which messages are tested. I want one list of these shape and extent cases, each with its clip size, arguments and expected text or acceptance. Every host's tests, including the real script host's, should check that same list, and the per-host copies should go.

In this real-host test, a `Shape` instantiation of `CreationMessages` builds script strings such as `Clip("RGB24") + ".Korvel(81, 61)"` and pairs each one with the exact message text or `kAccepted`. It mixes RGB24 and RGB32 clips and mostly uses the default clip size. A few rows change the size: `Clip("RGB24", 32)` and `Clip("RGB32", 160, 800)`. The `Format` instantiation checks the format message separately. The host-side unit tests, the plugin-call test on 80x64 clips and the VapourSynth test each keep their own versions of the same messages. Each version has different bounds and a different subset of the focus, rect and line boundaries. Nothing ties them together, and that is the problem.

My plan is a shared header, `extent_messages.h`. It holds an `ExtentCase` with width, height, x, y, blur and message, plus `kExtentCases` and `kExtentCaseCount`. A `kLeftOut` sentinel marks an x or y that is not passed, a null blur means the argument is left out, and a null message means the call is accepted. Every host includes the header and adapts each row to its own calling convention. I could instead keep this file's `MessageCase` list and only align its contents with the others by hand. That would still leave four copies to drift, so I am not doing it. The format cases stay local because they depend on which formats each host can express.

Here, a new `ExtentMessages` suite renders each row as a script call. The clip is `Clip("RGB24", c.width, c.height)`. The arguments are named and joined with commas: `x=` and `y=` appear only when not `kLeftOut`, and `blur="..."` only when blur is set. An empty argument list gives a plain `.Korvel()`. The suite compares `host.ErrorOf` against the row's message, or against `kAccepted` when the message is null. `std::to_string` handles negative values as `x=-81`. I should confirm that `<string>` comes in through an existing include, which is probably the case. Because the table is RGB24-only, the RGB32 shape rows in this file go away. I also lose the positional forms (`Korvel(81, 61)`, `Korvel(80, 1000, "focus")`) and the out-of-order `y=0, x=0`. That means the script host's positional parsing is no longer exercised by these messages. I should decide whether a separate argument-mapping test still covers it.

The other hosts change at the same time. The host unit test drops its `Shape`, `Line` and `Rect` instantiations, along with `kShape` and `kZero`. It fills `KorvelArguments` from each row on a BGR24 memory clip. The plugin-call test reduces its array to the format cases and gains a per-case `CheckCreation` that accepts a null message as "a filter" and reports the clip size on failure. The VapourSynth test stops including its own message-case header.

The test should pin down that every row in the shared table gives exactly its message text on the real host, on a clip of the row's own size. Each row should be a separate parameter instance so that a failure names the case. Accepted rows must report no error, so the boundary values on the edge of each range stay covered alongside the refusals.